The administration window's "Modifica Modelul" and "Refa Modelul initial" actions for print templates such as TabNom.xls and Aviz.xls don't work yet. A user who wants to customise a template, or go back to the original after a bad edit, has no way to do it. Editing should open the template and create it first if it is missing. Resetting should ask for confirmation, restore the shipped copy and open it, or tell the user when the file is open and can't be replaced.

The administration core has helpers for backup paths and unit names, but nothing for templates. So I'm adding EditTemplate and ResetTemplate and wiring them into TForm4 through setTemplateHandlers. The window then calls core functions that I can test without any UI. EditTemplate resolves the file with caseBlindPath in the data folder. If the file doesn't exist, it runs DeployEmbeddedFiles, and either way it then asks interaction() to open it. ResetTemplate first asks with Mesaj whether to put the original back, and anything other than yes leaves the file alone. On yes, it removes the file and redeploys it. I don't track whether the file is open. I simply try the remove and then check whether the file still exists. If it does, I show the "Modelul indicat este Deschis!" error and skip the redeploy and open.

The test needs to pin down several things. The first edit creates the file and opens exactly that path. A "no" answer keeps the user's 6-byte edit. A "yes" answer brings back a larger file and opens it a second time. For the failure case I can't hold a real file open portably, so I put a non-empty directory at Aviz.xls. QFile::remove fails on it, and the test then expects the error title and text, with no extra open.